Verification results are thrown away after each run, so favourites are chosen only from the last response time. A single lucky run is all it takes. Keep a per-proxy history of results, pruned after a configurable number of days (default 90, 0 keeps all). Offer an opt-in setting in Options.ini to rank the automatic favourites by uptime across recent checks.

Today ExtraOptions holds only the script and endpoint sections, so nothing in Options.ini controls a history. I'm adding a history section with two fields. keepDays defaults to 90, and 0 means never delete. favoritesByScore is off by default, so current users keep the last-time ranking. The defaulted operator== has to cover the new member so that option comparisons still notice a change.

The formatter needs to write a [History] block. The parser has to accept KeepDays only when the whole value is an integer from 0 to 36500, and otherwise leave the default in place. FavoritesByScore goes through the existing flag parser.

Tests should check that a save and load round trip keeps both fields. They should also check that a negative, trailing-junk or out-of-range KeepDays falls back to 90, and that a missing section gives the defaults. The verify command then reads these options to thin the store and to pick the favourites ranking.